In the add-folder form, the title label's colour is fetched from a fresh settings store, with its key name and default written inline. The form should instead colour the title from the settings the application already carries in its context. Key names and defaults should live in one place, so they cannot drift between forms.

Right now the FrmAjoutDossier constructor calls ColorerLibelle with the literal key "CouleurTitre" and a default of 0. The helper builds its own Reglages object and reads the "Couleurs" section. That way each call site repeats the key and the default. The add-document form and the grid code carry the same strings, and nothing guarantees they stay in step. The read also skips the Reglages instance held in the Contexte, so the form can't be pointed at a different store.

ColorerLibelle now takes a Reglages reference and a ReglageNombre definition. This call has to pass contexte.reglages and Reglages::CouleurTitre, the same descriptor the grid and the options code use for the title colour. I'd rather reuse that shared definition than keep a string-based overload around, because the overload would bring back the duplication. A test should check that the label's WindowText follows the stored CouleurTitre value, and that with nothing stored it falls back to that descriptor's default.